The AVM1 runtime has no flash.geom.Rectangle, so old SWF content that builds rectangles for hit testing, clipping or layout finds nothing there and quietly fails. We need a Rectangle class under flash.geom, next to Point and ColorTransform, that behaves the way Flash Player does. That covers the constructor and its string form, edge properties like left and bottomRight, contains, intersection, intersects, union, isEmpty and inflate. It must also match the player's quirks: a NaN comparison yields undefined, calls with missing arguments behave the same way, and an empty intersection gives a zero rectangle.

Today installGeom creates the flash.geom object and fills it through installPoint and installColorTransform only, so scripts that look up flash.geom.Rectangle get undefined. The fix is a new installRectangle(vm, geom) called from the same place, keeping one installer per class. I'll keep Rectangle alongside Point and, where it fits, reuse Point for derived values such as bottomRight, which should print as a point, "(x=6, y=10)" for a 1,3,5,7 rectangle. toString has to give "(x=…, y=…, w=…, h=…)" with numbers in AVM1 style, including NaN.

The edges need care. Setting left moves x but keeps the right edge fixed, so width changes by the opposite amount. contains has to follow AVM1's comparison rules instead of plain C++ booleans. A point on the top-left corner is inside, one on the bottom-right corner is not, and any comparison with NaN, including one from missing arguments, makes the whole result undefined instead of false. With no argument, union works on undefined fields and gives all-NaN. isEmpty has to treat a NaN width as empty, probably by testing "not greater than zero" rather than "less than or equal to zero", while infinite sizes are not empty. intersection returns a zero rectangle when nothing overlaps, not one with negative size. inflate grows each side by dx and dy, so it moves x and y back and adds twice the amount to width and height.

The test should lock in each of these observable results: string forms, the left-edge setter, a table of contains cases with edge, NaN and no-argument inputs, overlapping and non-overlapping intersection, intersects, union with a normal and a missing argument, isEmpty with NaN and infinity, and inflate. I put contains in a table so each expected string is reported when it fails.